Reports written through file-stream create mode contain the customer's contact details. On POSIX they are created readable by everyone, and on Windows they inherit the folder's permissions. Newly created report files should be readable and writable only by their owner, whatever the umask. On Windows, access should also extend to SYSTEM and Administrators, and to no one else.

Today CreateReplacingRegularFile removes a regular file of the given name with lstat and unlink. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644, so with a typical umask the report ends up world-readable. I want the file to be the owner's alone. Passing 0600 to open is the core of it, since the umask can only take bits away and the file can never start looser than owner-only. A strict umask such as 0277 would strip the owner's own write bit, so I follow with fchmod on the descriptor. Using the descriptor rather than the path avoids touching whatever might be swapped in under the name. I deliberately ignore a failing fchmod, because it can only leave the file stricter, for example on a file system without modes. Changing the mode after creation with chmod alone would leave a window where the file is open to others, which is why the open itself uses 0600.

The Windows side needs its own protected access list, and the fmCreate comment should state the new rule. A test should loop over masks 0000, 0022, 0077 and 0277, create and write a file each time, then check that only the owner has access and that the content reads back intact.